An accessory inspection can only be recorded through the mass inspection entry, one row at a time inside that dialog. Devices in the field now need to send single accessory inspections to the server, and they may send the same one more than once when a connection drops. A repeated send must not create a second record or be reported as a failure. Field submissions should also be able to carry a note on the defects found. Every field in a submission comes from outside, so all of them need checking, including the date, the inspection type and who carried it out.

Today the recording lives in `MassInspection::recordOne`, a private member that takes a `MassRow`, the date, the firm and the inspector. Before its write transaction it checks the result against the width of `VYSLEDEK` and refuses a thorough check for a kind without one. On PostgreSQL it locks the `basic` row, then reads `PERIODA1`/`PERIODA3` and refuses when an inspection of that day already exists. It then moves the last and next dates of the affected schedules, inserts into `revize` and updates `basic`. It gets the database and today's date from `m_dm`, so nothing outside the mass entry can call it.

I plan to lift it out into a free function, `recordAccessoryInspection(db, in, today)`, which takes a plain `AccessoryInspection` struct and returns an outcome holding the Czech problem text plus an `earlier` flag. It is given the database and `today` directly, so a server handler can call it without a `TDM`. I'm not making it a public `MassInspection` method, because that would drag the dialog's data module into the field path. The mass entry then builds the struct from each row and uses `.problem`, and its existing catch for key violations and other `Error`s stays where it is.

Since field input is untrusted, the function checks more than the mass entry needed. The date must be valid and fall between year 1 and `kLastYear`. `VYSLEDEK`, `PROVEDL` and `Firma` are each checked against their column width, read from the `revize` table info with a fallback of 30, because `MassInspection::width` is not reachable without the module. The type must be exactly "1" or "3" after trimming. The old code treated anything other than "1" as thorough, so the mass caller maps a trimmed "1" to "1" and everything else to "3" to keep that behaviour. The note goes into `poznamka1`.

For resends I use the submission key from `submissions.h`. A key that is not empty must pass `isSubmissionKey`. Inside the transaction, before the row lock, `findSubmission` looks for it. If it already belongs to a "vp" submission with the same `poradi` and `druh`, the function commits and returns `earlier` with no problem, so `stored()` is still true and the sender treats it as done. If it belongs to something else, the function refuses with "klíč záznamu patří jinému záznamu". A fresh key is stored with `storeSubmission` in the same transaction after the insert and update, so the key and the inspection are written together or not at all.

Other pieces have to change with it. The header declares the struct, the outcome and the function, and drops `recordOne`. The schema step has to call `completeSubmissionTables` so the key table exists on upgraded databases. The `Dataset` gets a neutral name, `accessoryInspectionItem`. Every early refusal now goes through a small `refuse` helper. Because the transaction is a local RAII object, refusing before commit should roll back, and that rollback is probably worth checking in `Transaction`.

Tests should pin down several cases. Sending the same key twice gives one `revize` row, the same dates in `basic`, and `earlier` on the second call. The same key sent for another accessory is refused, and a malformed key is refused. Type "2" is refused, and so are an invalid date and an over-long `PROVEDL` or `Firma`. The note lands in `poznamka1`. A thorough check still moves both schedules, and an empty period keeps its next date. The mass entry still records a non-"1" type as thorough and reports the same messages as before.